Today the preview plays the waveform only as a one-shot sound after pressing Play, so while drawing or changing the volume I can't hear the result without replaying it each time. I want a loop mode, toggled from the keyboard, that plays the current waveform period continuously and follows every edit almost at once. Each edit should be heard whole from the next period boundary, never mixed with the previous shape and without clicks or gaps. The one-shot preview must keep its promises: it returns at once, Stop ends sound, and unplayable input stays silent.

The sound service now hands a WAVE image to SDL's queue. PlayAsync checks the 44-byte header, opens a device in the image's own rate and channel count, and passes the data to SDL_QueueAudio. SDL copies it, so the caller's block is free afterwards. Stop pauses the device and clears the queue, and QueuedBytes asks SDL how much is still queued. That is enough for one sound played once, but a loop whose content changes under a pen doesn't fit a queue. Whatever is queued has to play out before a change is heard. Clearing the queue to cut in leaves a gap or breaks a period in the middle.

So I'm moving the service to a callback of its own. There are three modes: silent, once and loop. For the image I keep a private copy in FImage and a read position, which keeps the promise that the caller's block is never read after PlayAsync returns. I round the byte count down to whole frames. QueuedBytes will probably have to be computed from that read position now. For the loop I keep three fixed-size period buffers: the one playing, one handed over and waiting, and one the window's thread fills. UpdateLoop fills a free buffer and publishes its index atomically. At each period boundary the callback takes the waiting index if there is one and counts it in FTaken, so a period is always heard whole. If several updates come before a boundary, only the newest one counts. The callback only copies samples. It doesn't lock, allocate, log or call the system. I considered a mutex around a single buffer but rejected it, because the audio thread could stall on the window thread.

Changing modes is a different matter. Stop and PlayAsync replace the image and reset positions, and once Stop returns the callback must not touch the image or a period. I wrap those changes in SDL_LockAudioDevice, which the window thread can afford. Close also sets the mode to silent after SDL_CloseAudioDevice, which waits for the callback thread. I lower the buffer to 256 frames so a change is heard sooner, and I unpause the device on open because silence is now the callback's job. The loop is mono 16-bit at 44100 Hz, with periods of 1 to 4096 frames. Anything outside that range is refused, and StartLoop returns false when no device opens. PlayAsync stops the loop, and StartLoop stops any image.

In the form, a key toggles the loop, and closing the form stops it. DrawWave follows the loop after every redraw, since every waveform change passes through it. The volume scrollbar follows too, and Play stops the loop before the one-shot preview.

The test should run on the real service with SDL's disk driver, without Qt, so ThreadSanitizer can check the hand-over. It feeds periods that contain no zero sample, in irregular bursts, then reads the written file back. It should confirm that after the first non-zero sample the output is made of whole periods, each matching one that was handed over, in order, switching only at boundaries.